When every y value in use is equal, the total sum of squares is zero. The residuals view then divides SCReg by zero to find how much of the decomposition bar goes to the regression part. That case should show an empty bar, without computing a division by zero.

Right now mostrarResiduos computes parte as D(g_.SCReg) / D(g_.SCTot) with no check on the denominator. If all y are equal, SCTot is zero, so the result is NaN or an infinity, depending on SCReg. The later partida check (isfinite and between 0 and 1) probably already catches that and sets anchoReg to 0. Still, relying on a division by zero to produce a sentinel is fragile and unclear. It may also trip floating-point trap settings or sanitizers.

I will read SCTot once into a local. I divide only when it is strictly positive; otherwise parte becomes a quiet NaN, which the existing partida check already treats as "not partitioned". That keeps one path for every bad value and avoids a second branch for the empty bar. I need to include <limits>. A negative SCTot, for example from rounding, also goes to the NaN path. A test should set all y equal and check that Shape7(0) ends up with zero width and that no division by zero happens. It should also check that a normal dataset still splits the bar in proportion.